After a save and reload mid-battle, the computer side sometimes plays differently from how it would have without the save. The likely cause is that a computer group that is holding and has lost its last unit still keeps the centre its units last gave it, and the planning reads that centre. The group records in the save file do not carry it, so it is lost on reload. The fix should let a game saved on any turn continue exactly as it would have, and files written this way should still open in builds that do not know the new data.

WriteUnitExtras writes a tagged sequence after the main records: infantry paces, carried states, shots, stamps and deafness, the second graph, and, outside e-mail games, the action packets waiting between turns. Then it writes kExtrasEnd. ReadUnitExtras loops over the tags and returns true on any kind it does not recognise, treating it as the end. The computer's groups are saved elsewhere, but their records have no centre. A holding group with no units left cannot work its centre out again after a reload. So the planning reads a different value and the battle diverges from an unsaved run. That is the gap I mean to close.

The extras block is the natural place for this. Adding a field to the group records would change their layout and break older files. A new kind, kExtrasGroupCentres with value 8, costs nothing for files that lack it. If I write it as the last kind before the end marker, an older build reads every kind it knows and stops cleanly when it meets 8. The actual writing and reading of the centres belongs to Battle, as WriteAIGroupCentres and ReadAIGroupCentres, in the form the battle gives them. I still need to confirm that those exist and round-trip. I also need to check that the groups are already read in by the time the extras block is parsed, so the centres have groups to land on.

WriteUnitExtras already takes a GList pointer and a bool. A second positional bool would be easy to mix up at the call site. So I am gathering the three inputs into a UnitExtrasOptions struct and calling it with designated initializers. In WriteGameFile, groupCentres follows ai, so only a file that keeps the groups writes their centres. Even then the kind is written only when mAIGroups[0] or mAIGroups[1] is set. Scenario files still skip the extras entirely, because the !scenario guard stays. Any other callers of WriteUnitExtras will need updating to the new signature, and I still need to find them.

One edge case is the early return. Today it fires when every list is empty, there is no second graph and there are no packets. Without a centres term, a battle whose only extra is its groups would write nothing, and the bug would remain. So centres has to join that condition. On the read side, a failed ReadAIGroupCentres returns false, the same way the packet branch does. A bad centres block should fail the load, not leave the groups half set.

For testing, the SavedEveryTurn suite already saves every turn and checks that the battle carries on unchanged. I am adding a panzer row using Carried::kRunnerSave, which should exercise a computer side whose holding groups lose all their units. The test must show that the play after each reload matches a run with no saves. It would also be worth checking that a file carrying kind 8 still loads in the older read path, which stops at the unknown kind.